When a kernel launch fails, the error message from checkCudaLaunch() names the line of the check, not the line of the launch. That hides which of several launches the runtime refused. The file in the message is also the absolute build path. We want a refused launch reported at its DZ_LAUNCH line. A failure while the kernel runs should still be reported at the check. Files should be named relative to the source root, so messages stay short and stable across machines.

Right now checkCudaLaunch() wraps both cudaGetLastError() and cudaDeviceSynchronize() in checkCudaErrors. Both therefore report __FILE__ and __LINE__ of the check itself. The launch macro can record where it was made, so the check can take that site (takeLaunchSite, given the check's own file and line) and use it for the cudaGetLastError result. I call checkCudaResult directly with "cudaGetLastError()" as the text, because going through checkCudaErrors would bake in the check's line. The synchronize stays on checkCudaErrors, since a failure during execution belongs at the check. When no launch is pending, the site probably falls back to the check's file and line. That matters because an error left by an earlier call, with no launch, should still point at the check.

In checkCudaResult I strip a DZ_SOURCE_ROOT prefix from the file when it matches, and leave the file unchanged otherwise. The build must define that macro, and existing tests that matched any path prefix need to expect the relative path. Tests should pin down two cases. A zero-grid launch must report code 9 at the launch line with the exact message. A leftover invalid-device error must report at the check line.